In the result popup, typing a name that matches nobody while a score or mark is set quietly clears the cell, so the game is lost. The popup should refuse that with a short note. It should also refuse games the editor would reject, such as one against a player who withdrew from the round, using the editor's own wording. An empty name should still clear the cell.

The popup logic can already refuse a score text through Refusal, which gives a Shift_JIS note or an empty string. Nothing judges the opponent side before committing. When the name field finds nobody, the highlighted opponent is NoOpponent, and committing that clears the cell even when the organiser typed a score or picked a mark. They clearly meant somebody, so clearing throws the game away. I'll add OpponentRefusal next to Refusal, in the same shape.

With NoOpponent, I refuse only when the name text is non-empty and there is a score or a mark. A score counts when its text, trimmed with TrimCSpace, is non-empty, and a mark counts when the entry is not MarkBlank. An empty name still clears the cell. For a real opponent, I'd rather not duplicate the editor's rules. Instead I ask GameRefusal with ResultOfMarkEntry(entry) and turn its answer into words with RefusalText, so the withdrawn-player case reads exactly as the editor says it. That needs the edit-texts and line-string includes. Tests should pin an unknown name with a mark or score being refused, a blank name clearing, and a withdrawn opponent giving the editor's text.